Pages captured at a pixel scale above 1, such as 2 on high-density screens, hold twice the rows and columns of their document size. Saving those pages to image files has to keep every captured pixel, at the page's full pixel size. The JPEG scroll page limit has to count the real pixel rows. Without this, saved files lose sharpness, or a JPEG scroll can be offered that goes past the format's height limit.

The review's pages now carry a scale in their geometry: at scale 2 each document pixel is a 2 x 2 block, so a 6 x 1024 page holds 12 x 2048 pixels. The page file saver probably still works out widths, row counts and the JPEG limit from document pixels. In that case it would write half the rows and columns, or read the pixel buffer with the wrong stride. MaxJpegScrollPages divides 65500 by the page height, and at scale 2 that has to be the 2048 pixel rows, giving 65500 / 2048. The saver should take its sizes from the page's pixel dimensions and not rescale the pages down to document size. Printing and PDF output do the same: they keep all the pixels and place the page where it sits at scale 1.

The test I am adding builds a TestReview of two 6 x 1024 pages at scale 2 and saves them as one BMP scroll. It checks the JPEG limit. It checks that the file size is 54 plus 2 x 2048 rows of 48 bytes, that the header width is 12 and the height is 4096, and that rows are stored bottom-up: the first stored row is page 1's row 2047 and the last is page 0's row 0. TestReview and its Row helper probably need a scale parameter to support this.